The golden-file highlighting tests only cover HTML, C++, JavaScript, Perl, SQL and Plain text. The editor now ships CSS, PHP, Python, Shell, JSON, XML, Markdown, INI and YAML highlighters, and those have no reference-checked output. Every built-in language should have golden coverage so regressions get caught.

The golden test helper has a `folders()` map. It pairs each subfolder under input/ and reference/ with the language name the highlighter reports. Today it lists only the six original languages, so the golden suite never visits the nine new built-ins. Those highlighters are now registered in `builtinHighlighters()` and `builtinLanguages()`. The rehighlight suite already draws its samples from golden/input paths like css/sample.css and php/page.php, which means matching folders are expected to exist there.

I'll extend the map with lowercase folder keys (css, php, python, shell, json, xml, markdown, ini, yaml). Each maps to the exact language string used elsewhere, for example "Shell" and "INI". A wrong spelling would probably make the lookup fail or skip silently, so the strings must match `builtinLanguages()` exactly. Each folder also needs input samples and generated reference outputs. The test should confirm that every new language's reference output matches a fresh scan.